When a protocol or genotype file declares more channels, gates or genotypes than the program can hold, loading should say so plainly, naming what was declared and the limit. It should not fail with a bare "Stream read error" just because the file is also too short for that many items.

Today the protocol readers (channels and gates) and the genotype set first read a count with a check that the stream holds at least the minimum bytes per item. Only after that do they call CheckCount against the cap. A file that claims a huge count is almost always also too short for it, so the byte check fires first. The user then gets the generic "Stream read error" instead of the ECountCap message saying what the file declares and what the holder allows. I want one helper that reads the count and runs CheckCount first. It then refuses a negative count, or one whose items at MinBytes each the stream cannot hold, with EReadError. Every caller then gets the same order and passes the cap and item name in one call.

The multiplication is widened to int64_t so a count near the int32 maximum times 16 cannot overflow. I am relying on the three-argument call to CheckCount working as the callers already use it. I should confirm how it treats negative counts, since the explicit N < 0 test backs that up. A test should cover three cases. A short file that declares more genotypes than MaxGenotypes should give the cap message. A count within the cap but beyond the stream's length should still give "Stream read error". A negative count should be refused.